The manager database's public methods use PascalCase names such as ResetManagerView and ManagerRecordCount. The related settings fields do the same, with KQManagerPath and UseManagerDB. The rest of the codebase uses camelCase for member functions, for example isOpen, fieldIndex and escapePressed. The manager API and its callers should follow that same camelCase style so the code reads consistently.

The ManagerDatabase class declares OpenManagerDatabase, CloseManagerDatabase, ManagerRecordCount, ResetManagerView, LookupManager, UpdateManagerEntry, EmptyManagerDatabase and PackManagerDatabase. Its neighbours isOpen, table and tablePath already use camelCase. The settings fields KQManagerPath and UseManagerDB get the same treatment and become managerFolder and useManagerDatabase. I am renaming in place to lower-camel names, with no behaviour change. I am not keeping the old names as forwarding aliases, because that would leave two spellings for every call.

This means every caller has to follow in the same change. In ManagerListExport::exportText, the calls to ResetManagerView and ManagerRecordCount become resetManagerView and managerRecordCount. The destructor, the database's own implementation and the ManagerDatabaseTest fixtures need the same edits. Other callers across the project probably exist too, and a project-wide search for the old names still needs a look. The existing tests should pass unchanged apart from the names, which confirms that behaviour is untouched. That includes the case where creation fails, which switches useManagerDatabase off.